Desktop notifications for agents that need the user only work through the freedesktop notification service on the session bus. The rules about what to show exist only inside that D-Bus code: one notification per episode, replaced in place while it lasts, closed when the agent stops needing the user, a burst folded into one summary. We also want notifications through the system's user-notification framework, and it must behave exactly the same. Those rules should be decided once, shared by both, and testable without a bus. Users of the D-Bus path should see no difference.

Today `apply` in the notifier decides everything and talks to D-Bus at the same time. For each ended agent it closes the agent's notification, and when that agent was in the summary and the summary set `summarized_` becomes empty, it also closes the summary under the key `kSummary`. On a burst it builds one summary body from each agent's project and reason and records those agents in `summarized_`. Otherwise each started agent gets its own "needs you" notification with a body built by `bodyOf`. Updated agents are re-notified unless the summary stands for them. `closeAll` closes every known id and clears the set. Because this bookkeeping sits next to the Notify calls, a second backend would have to copy it, and the two copies would drift.

I will move that decision into a plan that the header already includes from `server/notification_plan.hpp`. The plan turns a `NeedsYouChange` into steps: show or replace under a key with a title and body, or close a key. The notifier keeps a `plan_` and runs the steps through `carryOut`. Titles and bodies become plain `std::string`. I prefer a plan that outputs data over a virtual `notify`/`close` pair on a shared base class, because steps can be checked in a test with no bus and no framework. The `summarized_` set and the summary key leave this file. `apply` and `closeAll` probably keep their public role but feed the plan, and where they end up still needs a look.

HTML escaping moves into `notify`, right at the point where the text is handed to the freedesktop server. Markup is this server's concern, and the other framework may show text literally, so the plan must hold raw text. Escaping the whole body in one place gives the same result as before: `bodyOf` and the burst body were both escaped whole, and titles were never escaped.

Some parts stay as they are: the `ids_` map, `pending_` for ids not yet known, `closeWhenShown_` for a close that arrives before the id, and the one-time `unavailable` message. These belong to the transport. The plan's summary key still must not match any agent id. I should also check whether a close from the server side (`notificationClosed`) needs to reach the plan.

Tests on the plan should pin down these cases:
- A burst gives one summary step.
- Updates for agents in the summary are skipped.
- Ending the last summarized agent closes the summary.
- Closing everything resets that state.
- Bodies reach the D-Bus call escaped exactly once.